Korva should now record in the error list when the UPS's own shutdown changes, as well as reporting failures. The cancel-during-UPS-wait schedule test counts every error line, so it breaks on that new line. It should still check that exactly two scheduled actions are reported as not run.

Today the test `CancelDuringTheUpsWaitStartsNoFurtherShutdown` asserts that `korva::ErrorList::instance().lines().size()` is 2. It relies on the only lines being the two scheduled actions that were not run. Once the record of the UPS's shutdown clock reports its shutdown as it changes, this scenario adds a line for that too, and the total no longer matches. Other tests, such as the web control table, already count that "shutdown taken" line. Raising the expected total to 3 would tie this test to how many UPS-state lines a run happens to produce, and that is not what it is about.

So I narrow the count. I filter the lines on "scheduled action" and expect 2, with a short comment saying the UPS's shutdown line is left out on purpose. The existing check for the exact B0120 "not run: a shutdown countdown was cancelled" message stays as it is, and so do the checks on the send log, including that the last command is "send T". The filter is case-sensitive. It works as long as both not-run messages keep that wording, which the B0120 message suggests they do. Other schedule tests that count raw error lines probably need the same look.